The download check accepts some answers that are not the archive, or not all of it. A server can repeat Content-Type with a web page among the values, give a list of lengths, send a 206 whose Content-Range and Content-Length disagree, or answer 226 with a delta. A body can run on past its announced size. And when the server states the archive's SHA-256 in Repr-Digest or the older Digest header, nothing checks it. Each of these should be refused with a clear reason before the earlier archive is replaced. A stated digest that cannot be read should be refused too, not ignored.

Today `AnswerCheck::checkHead` reads one `AnswerHead`. It decides whether the body can be the archive and how long it must be. `isWebPage` takes `mainValue` of the whole `contentType`. `AnswerHead::read` joins repeated headers with ", ", so "application/octet-stream, text/html" is one string and its main value is not a page type. Once the body ends, `checkBody(qint64 received)` only refuses an empty body with "the server sent no data". It never learns what the head promised, so it cannot notice a body larger than the announced size, and it has no digest to compare.

For the content type, I split the joined value on commas and call it a page if any member is text/html or application/xhtml+xml. I do not guess which one a browser would pick, because the page is the risky reading. The existing rule that an attachment disposition overrides a page stays as it is. A list in Content-Length ("100, 50") should get the usual bad-size reason with the raw value quoted. A 206 whose Content-Length and Content-Range name different sizes should say both values. A 226, or any other success that is not 200 or a whole-file 206, should be refused with its status number. I still need to confirm how much of this the current `checkHead` already does. Either way, the tests will pin down the exact messages.

For digests, `AnswerHead` gains `reprDigest` and `digest`, and the verdict carries a `sha256` that is empty when nothing is stated. Repr-Digest members look like "sha-256=:base64:" with optional parameters after a semicolon. Digest members look like "SHA-256=base64", and the algorithm name there is matched case-insensitively. Other algorithms such as sha-512, md5 or UNIXsum are skipped. The value must decode cleanly to 32 bytes. If both headers state a SHA-256, the two must agree. Any failure makes the head unreadable, and the head is refused with "the server gave a digest of the archive that cannot be read". I refuse rather than ignore because a check the server asked for should not silently disappear. I decode with AbortOnBase64DecodingErrors, so text like "no such thing!" is caught.

`checkBody` now takes the head's verdict, the received count and the body's own SHA-256. It runs once the body has ended with nothing missing, so shortfalls stay with the transfer code. The order is: an empty body is still refused, then more bytes than `expected` gives "the server sent more than the N bytes it announced", then a stated digest that differs gives "the archive did not match the digest the server gave". The caller has to hash the body while writing it, and only needs to when `sha256` is set. The download command also has to stop reading once a body passes its announced size, instead of fetching the rest. Whatever was already written should stay in the .part file rather than be discarded.

In the unit tests, `statedDigest` checks that each stated form yields the right 32 bytes, that unknown algorithms yield nothing and are still accepted, and that bad base64, missing colons, short values and disagreeing headers are refused with the fixed message. The `body` test builds a verdict directly and passes a real hash of the body bytes. It covers: nothing received, one byte with no announced size, exactly the announced size, more than announced, a matching digest and a mismatching one.

In the command tests, the verdicts should be followed end to end. A 206 that overruns its range should stop after one chunk. An overrun that then ends in a reset should report the overrun, not a truncation. A Repr-Digest that matches should replace the archive. A mismatching one should leave its bytes in the .part file.